Drawing frames while animations run still allocates memory each frame: the list of views the animation engine reports as animating is built as a new vector every time it is asked for. The frame loop should be able to reuse one list across frames.

Right now `AnimationEngine::animatedViews()` creates a local `std::vector<std::shared_ptr<View>>` on each call. It walks its records, including `mTransitions`, and adds each view or container. The `add` lambda skips any entry already present, using `std::find`, and the method then returns the vector by value. The frame loop probably calls this once per frame, so every frame pays a fresh heap allocation. The presenting side is getting the same treatment, with a kept `mPresentedRects` buffer. I could cache a vector inside the engine, but the method is `const`, so that would need a `mutable` member. Letting the caller own a buffer it clears and reuses is simpler.

So the method will fill a vector passed by reference and return `void`. It does not clear that vector itself. Because `add` checks the whole vector, views already in it stay and are not added twice. Callers must therefore clear it first. The header declaration and every call site still need a look and an update. A test should confirm that a cleared buffer gets the same set of views as before, with no duplicates.